A `case` statement should pick the same branch that a chain of "=" tests would pick, whatever kind of value it is given. Integers and texts should match as they are. A text beside a numeric label should be read as a number. A Double should match an integer label by value. Null should match no label, and text labels should stay case-sensitive. Scripts rely on `case` and "=" agreeing, so this needs pinning down, also inside routines.

I am touching how two values compare equal. `VariantEquals` gets to follow both operands with `followed()` before comparing, and it compares two texts directly by their UTF-16 units. Text "+" may now also leave a partial result that is appended in place, so `'c' + 'd'` arriving at a `case` could be held differently from a plain literal. The risk is that `case` label matching and "=" stop agreeing for some kinds of value. That is most likely where a value reaches the comparison through a reference, or as a freshly joined text. I still need to check that `case` dispatch actually goes through the same equality path as "=", rather than through its own comparison.

The test should run the cases inside functions, since that is where parameters arrive as held values. It should cover every pairing "=" defines. On the numeric side that means 2, 2.0, '2', ' 1 ' with spaces, '2.5' and 2.5, a miss at 3, Null, and 2147483650 - 2147483648, which only comes out as 2 through wider arithmetic. On the text side it means 'cd', 'c' + 'd' as a joined partial result, 'CD' to keep case sensitivity, the empty text and Null. Each case is a one-line expression run through a single script template, so a mismatch names its source through SCOPED_TRACE.